The QO-100 panel's frequency digit buttons, its open and close buttons, the station list at start-up and the external station-message listener currently do nothing. The presets and the full initialisation call into them, but every call is an empty placeholder. They need to actually work: select frequencies, enable or disable the QO-100 buttons, reset the memories, start the listener and drop a waiting message.

Right now SettingsPresets declares btnConfigureFreqHOscarClick, btnConfigureFreqLOscarClick, Oscar100BtnClick, CloseOscar100BtnClick, disableQO100FrqBtn, enableQO100FrqBtn, StationList, SetUDPClientmulticast and DropPendingStationMessage as inline empty bodies. The header comment marks them as later work. The real behaviour now lives in a new Stations concern. It owns the QO-100 digit buttons, the four memories, the station-message memo and the listener socket, and it keeps the message logic in vortle::stations. So the SettingsPresets entry points should just forward to frm_.stations().

I will keep the SettingsPresets methods as thin forwarders rather than change every caller to reach into Stations directly. The presets and the full initialisation already call these names. Forwarding keeps those call sites unchanged and leaves SettingsPresets as the single place the presets go through. The header drops the inline bodies in favour of declarations, and the .cpp includes receiver/Stations.h.

This assumes TfrmMain exposes a stations() accessor and builds Stations before any preset runs, which still needs a look. A test should check that a preset's QO-100 click reaches the Stations handler. It should also check that DropPendingStationMessage clears a waiting message in messages().